The corruption test file doesn't match what our formatter produces. Some calls run past the configured column limit, such as the import refusal check and the "tree" CLI invocation. Others are wrapped in ways the formatter would rewrap, such as the hostile-value list, the unterminated-name SetWord call and the truncation push_back. So any formatting check over the tree flags this file, and unrelated edits produce noisy diffs. I want the file brought in line with the formatter, with no change to which corruptions are generated or how they are checked. The same cleanup is going through the neighbouring fuzz and test sources.

The file builds a list of corrupted map images in AllCorruptions and runs each through the library and the CLI. The corruptions are hostile words at address and length fields, names left unterminated at every fifth tag entry, and truncations at each cut outside the unused header bytes. A fixture then expects each image to be either read or refused cleanly. The logic is fine. The problem is layout. The ExpectEditOrRefusal call for "import" and the RunCli call for "tree" exceed the column limit. The hostile-value initializer list, the SetWord argument expression, and the "truncated at" push_back are broken at points the formatter wouldn't choose. Running the formatter over the tree rewrites all of these.

I'll apply the formatter's output rather than hand-tune the wrapping. Any hand-chosen layout would just be rewritten on the next format pass. The hostile list packs pastEnd + 4 onto the first line and leaves pastEnd - 1 on the continuation. SetWord breaks after `bad` so the offset expression gets its own indented lines. The push_back breaks after the open paren so the braced pair fits on one line. The import call moves its argument list to a fresh line, and the tree call breaks after the `=`. The same pass touches the fuzz harness, the byte load/store helpers, the builder's one-line functions and the crash-injection output. Alongside it, the scattered hand-rolled ASCII case-folding loops collapse onto one shared case-insensitive comparison. None of that needs anything from this file.

The real risk in a formatting-only pass is an accidental semantic edit. I'll check these stay exactly as they are:
- the seven hostile values and their order: 0, -1, 0x7FFFFFFF, the 0x80000000 cast, pastEnd, pastEnd + 4, pastEnd - 1
- the entry offset arithmetic using kEntrySize, the widened index and kEntryNameAddressField
- the value written, magic + length - 8
- the skip condition for cuts in the unused header
- the argument vectors handed to the CLI, including "--plugins" and "--json"
- the failure messages built from c.what

No new test is needed. The existing corruption fixture should produce the same corruption set and the same outcomes. A format check run in dry-run mode over the file should report nothing once the change is in.